When a private folder is open to other accounts because of an access list (ACL), the message still tells the user to run "chmod go-w", which does not remove the ACL entries. The advice is wrong and the folder stays open. The site folder check gives different advice again for the same causes. Both checks should name the one command that actually closes the folder. When the folder belongs to another account, both should say to use a folder of the user's own.

Today `why_private_folder_is_open` gets a reason from `why_others_can_change` and picks the advice by one test. If `fstat` shows the folder's owner is not the effective user, it says "use a folder of your own". Otherwise it always suggests "chmod go-w" on the folder. That is wrong when the reason mentions an access list, because chmod leaves the ACL entries in place and `setfacl -b` is what clears them. The site folder check elsewhere has its own copy of this choice. It does handle the access list case. But it decides ownership by whether the reason text starts with "belongs to", and it says "the site must be your own folders". So the two checks give different advice for the same situation.

I will move the choice into one function, `private_folder_mend`, declared in the header next to `why_private_folder_is_open`, and have both checks call it. Ownership comes first and is read from `fstat`, not from the wording of the reason. That way a folder owned by another account that also carries an ACL is told to use a folder of the user's own, not to run setfacl on something the user can't change. The private folder message keeps its two forms. The "use …" advice stands alone, and a command goes inside "no other account may change it (…)". The site file then needs to include the key store header. Tests should pin down three cases: an ACL-opened folder of one's own gets `setfacl -b <folder>`, a group- or world-writable one gets `chmod go-w <folder>`, and a folder owned by another account gets "use a folder of your own" in both messages.